The server tests must build and skip cleanly in the Windows test build. Today their skip messages hard-code the Linux PostgreSQL story ("initdb, pg_ctl not found"), so on Windows the reason given is misleading. Each skip should say why no server is available on that build.

In this test, ALinkedBookKeepsWhichRoleReplacedAStamp skips when PgServer::BinDir() is empty, with a literal message about initdb and pg_ctl. Another suite hard-codes a different wording that also names /usr/lib/postgresql. On a Windows build the throwaway servers cannot exist at all, since they are Linux programs run as nobody over a Unix socket. So a message claiming that PostgreSQL was not found is the wrong reason. Each caller spelling out its own literal lets the texts drift and keeps them tied to Linux.

I'll make PgServer own the explanation through a static NotFound() next to BinDir(). On Linux it keeps the /usr/lib/postgresql wording. On Windows it says the servers are Linux programs. Each test then appends its own suffix, here ": server test skipped", matching the "server tests skipped" form used elsewhere. The BinDir() check stays as is, so the skip condition itself does not change. Other skip sites that hard-code the text probably need the same swap and still need a look.